The host round-trip tests each check one fixed sequence: a program change, a parameter edit or a state restore. Nothing checks that any mix of these still converges. Program changes can come from the host or from the plug-in, edits can arrive on the message thread or another thread, and restores and audio blocks can fall in between. We need coverage showing that once the host has drained its queue and a block has run, the host's values always equal the plug-in's.

The existing HostRoundTrip cases, such as QueuedProgramChangeThenRestoreWithoutAudio, each pin one ordering. The fixture already has what a broader test needs: the program parameter, own[] for the plug-in's own parameters, process(), letTheHostRun() and expectHostSeesThePlugin(). Hand-writing every interleaving is not practical, so I am adding a seeded randomized test. It does twelve runs, each seeded with juce::Random(100 + run), and each run takes ten steps. A step is one of: a program change through the parameter, scaled pick/14 over fifteen programs; a direct setCurrentProgram; an edit to one of ten own parameters; a state save; a state restore; or a process() block. The seed keeps any failure reproducible, and SCOPED_TRACE names the run.

Program changes and edits run either inline or on a std::thread that is joined at once. That covers calls from another host thread without making the test itself racy. Save, restore and process stay on the calling thread, since JUCE's host reads and writes state on its message thread only. Between steps the host sometimes gets to run, so queued notifications pile up in varied ways. Because each run needs a fresh fixture, I call SetUp and TearDown by hand inside the loop each iteration. Only the end state is asserted: drain the host, run a block, drain again, then expectHostSeesThePlugin. Intermediate states can differ legitimately.